From the top-down game camera, the tank models read badly. The player number or enemy sign appears only as small round patches on hatch lids and cupolas, so it is hard to read and is not upright. The upper hulls and their side fittings stick out so far over the tracks that the running gear is mostly hidden. I want each tank (player, StuG, Hetzer, Tiger, Elefant) to carry one clear, upright marking on a flat part of its roof, with plain hatch tops. I also want the hulls trimmed so the tracks and wheels show from above.

At present, hatch() and the commander's cupolas on the player tank and the Tiger draw their top caps with the `mark` UV rectangle. That rectangle is the decal area of the paint atlas that holds the marking. The result is that the marking is squeezed into a few small discs, some on turret parts and some on casemate roofs. Each disc gets whatever orientation the cylinder cap mapping gives it. None of them reads as a proper insignia from above. The headlight lens also uses `mark`, but it faces forward, not up, so I leave it alone.

My fix is to give each tank a single flat square that faces upward and carries the full `mark` region. It goes on an open part of the roof, lifted 0.01 above the surface so it does not z-fight with the roof. The hatch and cupola caps then take a neutral patch of upper armour. I place each square by hand so it stays clear of the hatches, cupolas and boxes on that roof. The player square is at (0.35, −0.7) on the turret top. It must stay inside the turret's 1.45 top radius and away from the loader's hatch at (0.6, 0.3). I could have tried to adjust the cylinder cap UVs instead, but a round cap cannot hold a square decal without cropping it. It would also still be too small to read.

Orientation needs care. Each model is built and then turned 180 degrees afterwards. The game turns the player's tank back, but it does not do that for the enemies, who drive down the screen. For the enemy tanks I swap both corners of the UV rectangle. That turns the decal half a turn, so the enemy sign reads upright on screen. The player keeps the plain rectangle. I need to confirm that plate_up's corner order really gives an upright image with the unswapped rectangle. If it does not, the flip has to move to the other side.

The second problem is the hull width. The `sloped()` upper-hull calls use base and top widths much larger than the lower hull: 3.45/3.0 for the player tank, 3.55 for the StuG, 3.75 for the Tiger and 3.72 for the Elefant. Seen from above, these plates probably cover most of the track run. I am cutting them to roughly 2.75–2.95 and narrowing the Hetzer's wedge a little as well. The Elefant's fighting compartment base goes from 3.0 to 2.95.

Fittings mounted on the old hull edges have to follow the hull in, or they would float in the air. The player tank's rear fuel drums move from ±2.7 to ±2.45 and shrink slightly in radius. The Elefant's track-guard tool boxes move from −3.4 and 3.0 to −2.9 and 2.5. I should also check the spare track links, skirts and the StuG's spare wheels against the new edges. Because the wheels become visible, the wheel area of the paint atlas is being reworked too. It gets a plain painted disc, a dark tyre band and a shadowed rim in place of camouflage, which would look noisy at that size.

For testing, I want to check several things for each model. Exactly one upward-facing quad should use the `mark` UVs. Its UVs should be swapped for the four enemy models and not for the player. Hatch and cupola caps should no longer sample the marking region. The marking quad should sit just above its roof height and inside the roof outline. A visual check from the game camera should confirm that the number and sign read upright and the tracks are visible on both sides.